Reminders pile up today. Every time a task falls due, a new modal reminder window opens, even if that task's earlier window is still on screen. A reminder that falls due while the shutdown warning is counting down opens right over the warning and hides it. A queued shutdown alert only waits for the previous countdown to end, so a warning that was closed early can give the next one a count nobody watches.

What is wanted: one reminder window per task, refilled and brought to the front when the task falls due again. Nothing should ever cover the shutdown warning. Anything that arrives during a warning waits until it is gone, and each waiting warning gets its own full count that the user can see. Reminders should also raise a desktop notification, and clicking it should bring the matching window forward. When web panels are enabled, the alert strip should appear in reminders.

Right now showhint always builds a fresh THintForm for a reminder and execs it. A shutdown alert goes to showOff, and extra shutdown alerts sit in m_queue until the countdownEnded signal triggers showNextQueued. Nothing records which reminder windows are open. Nothing stops a reminder from opening while m_off is visible. The queue is also tied to the end of the countdown, not to the warning leaving the screen. That mismatch is what the old close-box test put up with: the window was hidden, yet the count kept running behind it.

I'll key open reminder windows by task id in a hash of QPointer<THintForm>, so a window that is destroyed reads as null in the hash on its own. If a due task already has a window, I refill it through a shared fill helper and raise it, and I emit a new reminderRaised signal so tests can see it. Reminders that arrive while the warning is visible go into m_waiting, where a second one for the same tid replaces the first rather than adding a duplicate. Shutdown alerts are queued whenever the warning is counting or visible, so the running warning's fields are never overwritten. Both queues are drained from the warning's hidden signal, not from countdownEnded, and the draining is deferred (drainLater) so it never runs inside the hide itself. Before showing a queued alert, a stillActive check should probably confirm it still belongs to an active task, because the list can change while it waits. The shutdown path also runs a local event loop until the warning hides, so the caller's ordering is the same as with a modal exec.

The notifier is not owned, so I keep it in a QPointer. SetNotifier disconnects the previous notifier and connects activated to raiseByKey. The alert strip is built only when WebPanelsOn is true, and it goes only into the first reminder of a stack, because every window that ever held the browser keeps a heavy surface. Exposing openReminder, waitingReminders and Strip lets tests look at this state.

Tests should cover these cases. Closing a warning with its close box cancels its count, and the queued warning then counts its own 61. A repeat due time refills the existing window instead of opening a new one. A reminder that falls due during a warning waits until the warning is gone. Clicking the fake notification raises the right window.